The declaration screen's cargo manifest and list declaration menu items (N1 and N2) do nothing when clicked. Users need them to save the country's cargo manifest (US, SG, MY, JP) or the list declaration as a workbook, the way the spreadsheet tool used to. Those documents need bold headings and header texts that break onto a second line. The manifest is also a workbook with a single sheet, not the named sheet plus an empty "Sheet1" that the existing saving produces.

The sheet-building helper today only knows font name and size, fill, borders, alignment, number format and the quote prefix. It has no way to make a cell bold or wrapped. It also saves only through SaveRangeSheets, which puts the named sheets first and then adds an empty "Sheet1". The manifest writers probably need all three missing pieces: bold party names, headers like "WT. in \nKgs" that show their second line, and a workbook that holds only their own sheet, as a single-worksheet template would leave it. So I'm adding setBold over a range and a SaveRangeSheet that writes one sheet and saves without the extra sheet.

I'm making wrap automatic in setValue. Any text holding a line feed sets style.wrap and marks the cell touched. That is what the spreadsheet program does when such a value is put in, and it spares every caller from setting wrap by hand. Plain text has to stay unwrapped. Bold and wrap both have to join styleKey, otherwise cells that differ only in those would share one style record and lose the flag. The header's comment needs updating, and EdiList's column/join part can become a shared function for the list declaration. Tests should check that bold lands on B2 and not on its neighbours, that the lone-sheet workbook lists only its own name, that "WT. in \nKgs" wraps while "Kgs" doesn't, and that the line feed survives in the saved text.